The tool has two gaps. An option given an empty value, as an unset shell variable in a script produces, is not treated as a usage error. The help footer lists only 130 for an interruption. It should also document SIGTERM, SIGHUP and a closed standard output, so scripts can tell these apart.

Today main parses, picks the single parsed subcommand, and hands straight to that command's Check for validation. Nothing stops something like "--chip $CHIP" with CHIP unset from arriving as an empty string. Each command would have to catch that itself, or might carry on with a meaningless value. Since no option legitimately takes an empty value, one check across the app and its chosen command is simpler than per-command guards. The header comment on the helper I'm adding says it reports the first offender in the form "--chip: empty value". I'll call it after a command is known to be chosen and before Check, so it takes precedence and returns UsageError like the other refusals.

The footer also needs updating. The interrupt handling now catches SIGTERM and SIGHUP as well as SIGINT, and it records SIGPIPE when flushing standard output fails. InterruptStatus returns 128 plus the signal number, so the footer should list 130, 143, 129 and 141. A test should pin two things. An empty value for any option, including a subcommand option, must exit 2 with the option's name in the message. The listed codes must match what InterruptStatus yields for each signal.